When a timer handler shuts the timer down from inside itself, for example by disabling it, its worker thread is cut loose at that moment. A later shutdown or destruction of the timer on another thread then no longer waits for that handler. The timer can be torn down while the handler is still running. Replacing the handler can also release the old one while an internal lock is still held. Shutdown from any thread should wait for every handler that is still running, and destroying the timer from its own handler should still work.

Today `Shutdown` moves every entry of `retired_` into `toJoin` and clears the list. `JoinWorkers` then detaches any worker whose thread id equals the caller's, because a thread cannot join itself. That is fine when the timer is being destroyed from its own handler. It goes wrong when the handler only calls `Shutdown` (say through `SetEnabled(false)`) and the owner later shuts down or destroys the timer from the main thread. By then the worker has been detached and dropped from `retired_`, so nothing is left to wait on while the handler is probably still running.

My fix is to leave the caller's own worker in `retired_` during `Shutdown` and move only the others into `toJoin`. A later `Shutdown` on a different thread then finds it and waits through `WaitEnded`, pumping messages on the main thread as it already does. With that in place the self-detach in `JoinWorkers` is no longer needed. The one case still left, destruction from the worker's own handler, moves to the destructor: after `Shutdown` it detaches whatever joinable workers remain in `retired_`, since that worker ends without touching the timer. I still need to check that `CloseTimer` never puts the caller's own active worker into `toJoin`. Without the self-check, `JoinWorkers` would wait on its own thread.

In `SetOnTimer` I swap the new handler in under the lock, so the old one is destroyed after the guard is released. Its captured state probably runs destructors that could call back into the timer and take `lock_` again.

A test should have a handler disable the timer while the main thread then destroys it. Destruction must not finish before the handler returns. A second test should destroy the timer from inside its handler without hanging.